In the Money Manager panel, pressing Enter or Return does nothing unless the OK button itself has the focus. A player who picks or types a bankroll in the chooser has to reach for the mouse or tab over to OK. The panel should accept Enter, from either the main keyboard or the keypad, as a press of OK while OK is visible and enabled. It should not override another button of the panel when that button has the focus. Separately, the panel's controls are named by scattered literal strings that the tests repeat. Those names should come from one shared place, with unchanged captions.

Today the constructor of MoneyManagerPanel creates its buttons and the skip box with literal game names: "ssp_lendAmount" for the panel, "ssc_ok" with indices 0 and 1 for OK and Back, "ssc_moneyMnager" for the information button, and "chk_bankRoll" for the skip box. The tests and the win goal window repeat the same strings. Nothing ties them together, so a typo in one place breaks a lookup silently. Some of the strings are also unclear. The win goal window reuses "ssp_lendAmount" for its own bankroll panel. I want a shared header, money_control_names.h, with a moneyNames namespace. The panel, the win goal window and the tests will all refer to it. The panel then asks for moneyNames::moneyManager, ok, back, information and skipMoneyManager. The win goal window gets its own entries, such as winGoalWindow, bankrollPanel and hideBankroll. I still need to check that the values keep the names the tests look up. The caption test now goes through moneyNames, so it will catch drift in the captions but not in the names' values.

The missing behaviour is keyboard confirmation. ok_ is connected only to Button3D::clicked, so Enter means nothing to the panel unless some focus or default-button mechanism passes it through. The bankroll chooser is an editable combo box, which is exactly where a player is when they want to confirm. I will attach a key action to ok_ through the kit's addKeyAction helper, with both Qt::Key_Return and Qt::Key_Enter, and connect its triggered signal to ok_'s click. Going through click rather than calling pressOk directly keeps one path: the button's clicked signal, its sound and look, and the existing pressOk connection all behave as for a mouse press.

I am not overriding keyPressEvent on the panel, because focus sits in child widgets and the combo box's line edit may take the key first. I am not making OK a default button either, because Panel3D is not a dialog. A shared action helper is probably also how other panels in the kit register keys, and the table already treats Enter as "roll the dice". That overlap needs arbitration. I will add takesEnterFrom(const QWidget& focus), which answers whether this panel should own Enter for the current focus widget. It returns true only when ok_ is visible and enabled, and when the focus is not one of the panel's own Button3D widgets. If Back or the information button has the focus, Enter should press that button and not OK. The check uses qobject_cast to Button3D together with isAncestorOf, so a button elsewhere in the window with the focus does not block OK either. The caller that consults takesEnterFrom, probably the table's key handling, still needs a look to make sure it asks the panel before rolling.

For edge cases, a hidden panel or a disabled OK must never swallow Enter. That matters after a confirmation, when the panel hides itself. The keypad Enter arrives as Key_Enter, and both keys are registered. Held keys send auto-repeat presses, so a repeat should not confirm twice. Since OK hides the panel, the visibility check probably covers this, but a test should check it.

The other changes follow from this. Two includes are needed, QAction and kit/qt/key_actions.h. The test files switch to moneyNames and build indexed names with gameName, for example the goal amount labels. The keyboard test fixture now dismisses message boxes and activates the main window so that shortcuts actually fire.

The tests should pin down several things. Return and keypad Enter in the chooser confirm the typed bankroll exactly as clicking OK does. Enter while Back has the focus goes back instead. Enter does nothing when the panel is hidden. The button captions are unchanged under the new names.